While a connection's owner is idle, its service thread only sleeps for a set time and checks again. So deliveries, heartbeats and a close from the broker are noticed only when that sleep runs out or someone wakes the thread. That adds delay to consumers and slows shutdown detection. The thread should instead wake as soon as the connection's socket has data or has been shut. Calls that stop or wake the thread must still end its wait at once. This has to work the same on Windows and POSIX.

Today the service thread sleeps in ServiceThread::wait, which takes a limit and a done() predicate. The sleep is a condition variable guarded by a leaf mutex. wake() and stop() notify it, but nothing ties it to the socket. Incoming frames are therefore seen only after the limit expires or a caller happens to wake the thread. That is probably why deliveries and broker-side closes lag. Shortening the limit only trades that lag for busy polling.

What I want is one wait that ends on any of three things: the connection's socket becoming readable, a wake/stop, or the limit. A condition variable cannot be combined with a socket, so the wake-up also has to be a descriptor. On Windows, select only accepts sockets, which rules out a pipe. So I'll build a Waker around a loopback UDP socket. It binds to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and connects to itself. wake() sends one byte. waitReadable uses poll on POSIX and select on Windows, over the connection socket and the waker. When the waker fires, it drains it with a single recv. ServiceThread then keeps only an atomic stopping_ flag, the Waker and its thread. The mutex and condition variable go away, and so does that lock's entry in ConnectionCore's lock-order comment. The thread gets the socket through SocketHandle, which returns amqp_get_sockfd. It is stored in socket_ at open() and read without io_, because it is constant afterwards.

There are a few edge cases. If any step of making the waker fails, fd_ stays -1. Waits then end after at most 50 ms, so stop() still takes effect through polling. A negative limit is clamped to 0. On POSIX the timeout is capped at 1<<30 ms so it fits poll's int. A socket of -1 is left out of select's set on Windows, and poll ignores a negative fd. Each recv takes only one datagram, so several wakes can leave extra bytes behind. Those only make a later wait end early, which is harmless. I should still check what select does on Windows when both sets end up empty. A shut socket counts as readable, or reports a hangup on POSIX, and either way the wait ends so the close gets noticed.

Waiting on the socket creates a new trap. A caller's synchronous read can pull several frames into rabbitmq-c's buffer and leave some unhandled. The socket then has nothing more, so the service thread would sleep past them. ConnectionCore's Release guard therefore has to call afterIoLocked instead of releaseBuffersLocked. That function pumps first when the connection is open and amqp_data_in_buffer or amqp_frames_enqueued report leftovers, and only then calls amqp_maybe_release_buffers. The service loop itself probably needs rewriting around waitForSocket and stopping(), and I still need to check that loop.

Tests should check several things. A message published to an idle consumer must arrive promptly even when the wait limit is long. stop() must return promptly while the thread is blocked in a wait. A broker-side connection close must be reported without waiting for the limit. Frames left buffered after a synchronous call, such as a delivery that arrives alongside an RPC reply, must be dispatched. A unit test of Waker alone can check that wake() ends waitReadable early, and that without a wake the wait lasts roughly the limit.